The drive, MO and library firmware download dialogs each repeat the same opening-inquiry handling, image choice, status texts and progress reset. Fold this into one shared behaviour. The library download must still leave the remembered firmware folder untouched, and a test should guard that.

Today each run picks its image through a free `ChooseImage` and then does its own bookkeeping. On cancel it sets "Download Aborted". It shows the selected name and "Firmware Selected". The drive and MO runs also store the chosen file's folder, minus its last '/', as the firmware folder. The library run does not store the folder. Once all of this moves into one member on `DownloadControls`, that difference has to be passed in as a flag. If it is not, the library download would start rewriting the operator's firmware folder.

I expect a bool parameter to be clearer than keeping the library as a special case that skips the shared call. In the library test I want to pin the difference. I read `FolderPath(app::Folder::Firmware)` before `r.Run()` and expect the same value after it. The existing checks stay: "Download Complete", "H200" and a load cycle count of "2". The drive and MO tests probably deserve the opposite check, that the folder does change, and they still need a look.